The viewer finds driving events with fixed default thresholds. The user cannot make detection stricter or looser, and the list, the bar and the command-line index always use the same fixed values. Places also cannot be named from where the user is looking at events. What I want: "Thresholds…" in the events list lets the user set the values, and they are remembered. After OK, the open recording's events are found again at once, on both the bar and the list. Cancel changes nothing. "Places…" in the events list and in Road Track, and Ctrl+L, let the user name a place, and events inside it show that name in the list straight away.

Today `MainWindowControllers::eventSettings()` builds a default `EventDetectionSettings` and only fills in the speed unit from `SpeedUnitSetting`. Nothing the user chooses about thresholds is read anywhere. Nothing in the controllers answers a "Thresholds…" or "Places…" request from the events list or from Road Track either. So even if the user had a way to change a value, the open recording's events would not move, and named places would only show up once the list happened to be rebuilt for some other reason.

The settings need one home that the viewer and the command-line `index` both read, so I load them through `EventSettingsStore` from the viewer's preferences file, in an `[events]` group. `eventSettings()` becomes that load, still combined with the speed unit. A new `offerPlacesAndThresholds()` connects the list's `placesRequested` and `thresholdsRequested` signals, and Road Track's `placesRequested`, to `openPlaces` and `openThresholds`. Both run modally over the window that asked, through `UserDialogs::runModal`, so tests can answer them. After OK in the thresholds dialog I hand the new settings to the driving-events controller and ask it to detect again. I prefer that to waiting for the next open, because the user is looking at the recording when they change the numbers. For places I connect the dialog's `placesChanged` to `showDrivingEvents`, so the list rereads the places file while the dialog is still open rather than only after it closes. Ctrl+L has to join the shortcuts in `addShortcuts`, probably opening Places over the main window.

Some edge cases need care. Cancel must leave both the store and the events untouched, so the stored braking value must still read as the default 0.35 afterwards. A place name may contain markup such as `<i>Kerb</i> corner`, and the list must show it as plain text. The places dialog should follow the map tile source if it changes while the dialog is open. Tests share the user's preferences file and places file, so I need a `cleanup()` that removes the events group and deletes the default places file after each test. Otherwise one test's thresholds or places leak into the next.

In this test file I add two data-driven tests. The thresholds test opens a recording that has exactly one harsh braking event, which the test's comment puts at 0.6 g. It raises the braking threshold to 0.7 and then answers OK or Cancel. With OK, the braking event must be gone, the total must drop by one, and the bar's marks and the list's row count must both equal the controller's events. With Cancel, the counts stay the same and the stored value stays at 0.35. In both cases there must be exactly one modal dialog and no message boxes.

The places test runs once per way in: the list's button, Road Track's button and Ctrl+L. It finds the braking event, checks that its place cell currently ends in a compass direction ("-E"), and then, inside the dialog, clicks the event's position, types the name and a 100 m radius, and saves. After the dialog closes, that row's place cell must read the name literally, and the store must hold exactly one place. The Ctrl+L case needs the main window to be active first, so the key reaches it.

For the docs I grab screenshots of both dialogs as they appear over the program's windows, but only for one row of each test, to avoid duplicates. A small `countOf` helper keeps the per-kind counts readable, which needs `<algorithm>`. `PlacesDoor` has to be declared as a metatype so it can be used as a data column.